The editor test harness keeps its own copies of the message-pump helpers and its own declaration of JUCE's system-queue dispatch, while the processor test harness already provides these. Editor tests also cannot reach processor internals such as the state lock. That access is needed because the regenerate-button test currently accepts either of two states, depending on how fast the background job runs, and so proves little. Editor tests should share the processor harness's helpers and access, so the regenerate test can be made deterministic.

Right now this header forward-declares juce::dispatchNextMessageOnSystemQueue and defines inline pumpMessages and pumpUntil in tambrelo::test. pumpMessages sleeps 1 ms when no message is pending, and pumpUntil sleeps 2 ms. The processor harness probably has the same helpers, and it also has ProcessorAccess, which I need for the regenerate test. That test has to hold the processor's state lock while it clicks Regenerate, so that the job cannot store its file before the click's refresh runs. Only then can the test expect state 5 exactly, instead of 4 or 5.

I will include the processor harness rather than copy ProcessorAccess into this header. Once it is included, the local pump helpers and the forward declaration would redefine or duplicate what that header offers in the same namespace, so they have to go. This also leaves one message pump for both suites. I still need to check that the shared pumpUntil keeps the same timeout and return behaviour, because the editor tests depend on it. The play-head class here is called TestPlayHead, and that name probably collides with one in the processor harness. I'll rename it to BeatPlayHead, since it models a 120 BPM 4/4 transport, and update the driver's member to match.

The test that matters is the regenerate one. While the lock is held, the click should leave the editor waiting for MIDI with an empty file path, a disabled Regenerate button and a drag target that is not ready. After the lock is released, the state should reach 6. The other editor tests should build and behave as before with the shared helpers.